The monitor's log lists (operations and errors per profile) are moving from item-based tree widgets to model-backed tree views. The tests still reach rows through widget-only calls such as topLevelItem, so they no longer fit the widgets they inspect. The tests need to keep checking the same row texts and column headers through the view and its model, so that coverage of both service editions' logs is kept.

Today the edition test gets the operations list for a profile as a QTreeWidget and reads cells with topLevelItem(row)->text(column), and it does the same for the errors list. The shared text-collection helper walks every QTreeWidget in a window and reads headerItem()->text(column) for each column. Once the lists are plain QTreeViews backed by a model, there are no items to fetch. That means both places have to read through the view's model instead.

For headers I ask the model directly, using columnCount and headerData with Qt::Horizontal, which gives the same strings the header item used to. For cells I want one small helper, TextOf(view, row, column), which probably reads the display data at the model index. This keeps each assertion on a single line, and the rows, columns and expected strings stay exactly as they are. I could inline model()->index(...).data() at every call site, but that would clutter the test, and it only pays off if OpsList and ErrorsList return QTreeView*. WaitForRows and IconOf also take the view now, so their bodies still need a look to make sure they count and read through the model. The test should keep pinning down the five operation rows, the three error rows, the icon pattern, the profile name in column 2, the timestamp, the moved-file message, and the error text that ends with "ostl: no key".